The command line redirects the whole process's standard output to /dev/null just to hide the protocol's per-chunk percentage lines. It should stop taking over the process's file descriptors and only keep the protocol's console lines out of its own output. The window's lines should be left as they are.

Today CommandOutput::takeOverStandardOutput checks which streams are terminals. It then flushes stdout, duplicates the real descriptor above 2 with F_DUPFD_CLOEXEC, and dup2s /dev/null onto STDOUT_FILENO. Finally it reopens the duplicate as `out`. If any step fails, runCommandLine gives up with a software exit status. This is a heavy tool for a narrow job. It silences anything else written to fd 1, and it adds a failure path that exists only because of the redirection. The real source of the noise is the protocol host printing lines, and the controller can decide that.

So I give UpdateController::Options a switch that defaults to printing, so the window keeps its behaviour. The controller passes it on to the protocol host's printsLines. The update command and the device survey both turn it off. The header then just finds the terminals in a void method, and the fcntl include goes. The `out` stream probably needs a look, now that it is no longer assigned. A test should pin down that the protocol's lines do not appear on standard output when the switch is off, and that they still appear by default.